The shared test helpers have no common way to run a check across every boundary policy or on random data. Each test spells out its own policy list and builds its own noisy input. Upcoming tests need this: the new row-prepared apply path in the diffusion kernels must be shown to match the point rule bit for bit. Tests need one reusable list of all eight policies, chosen so each gives distinct ghost values, and a reproducible source of random node values.

This header already holds test helpers such as step_of, which wraps a kernel's apply_into with a fresh ScratchPool, and make_grid. Nothing here lists the boundary policies. The checks coming next compare apply_into_with_rows against apply_at node by node and expect bit-identical results, so each needs a sweep over every policy on inputs with no special structure. I add a named list covering reflect, zero, periodic, linear, constant, clamp, robin and odd_reflect. I keep the names because a failing case should report which policy broke. Constant gets 0.7 and robin gets weights 0.8 and 1.3. The default-looking choices, constant zero or a trivial robin, could give the same ghost values as zero or clamp, and then a policy mix-up would pass. The list is a function-local static, so it is built once and shared across tests.

For data, I use a seeded mt19937_64 with values uniform in [-1, 1), which needs the random header. A fixed seed keeps any failure reproducible, and values in [-1, 1) keep negative samples in play. Tests built on these helpers should cover every policy with at least one non-trivial seed. They should also include grids small enough that sample_reach goes past the edge, so the ghost values are actually used.